The report-opening failure message is only available in one platform's build. Builds for the other platform lack it, so they either fail to compile or cannot say why a report could not be opened. Every platform should produce the same explanation.

Right now OpenFailure sits inside the platform-specific block, next to OpenReport, WriteAll and CloseReport, before the #endif. It is the only helper there that does not touch the system. It checks the name for a NUL byte and otherwise asks std::generic_category for the message of an error code. The code below the #endif, which opens, writes and closes the report in one piece, probably calls it. The other branch then has no definition. I could copy the function into that branch, but two identical copies would drift apart. Moving the single definition below the #endif is simpler.

Two things still need a look. First, the other branch's OpenReport has to report errno-style codes. If it reports native codes instead, generic_category would give the wrong text. Second, that branch has to refuse a name containing a NUL byte the same way. A test should pin down the detail for a missing directory, which ends in "No such file or directory", and the NUL-byte message, on every platform.